Decoded LLDP packets place their TLVs in a per-packet pooled storage, so a TLV's lifetime is tied to the packet that decoded it, and ownership depends on a custom deleter. Each TLV should instead be an independent heap object that its owner frees normally, keeping ownership simple and predictable.

Today LldpPacket holds an LldpTlvStorage ahead of its lists: a 512-byte inline buffer plus chained 960-byte blocks, with allocate rounding sizes up to max_align_t. Its release only reclaims the most recently handed-out object. The lists hold LldpTlvPtr, a unique_ptr with LldpTlvDelete. That deleter either calls delete or, when it carries a storage pointer, runs the destructor and calls release. So a TLV taken out of one packet's list still points at that packet's storage and must not outlive it. The storage is also non-copyable, which probably keeps LldpPacket from being moved. That is a lot of machinery for saving a heap allocation per TLV, and the gain does not seem worth the risk.

I could keep the pool and make the storage outlive its TLVs, for example with shared ownership, but that adds more complexity. Dropping the pool entirely is simpler. I will remove the storage and its deleter, and make TlvList a vector of std::unique_ptr<LldpTlv>. The factory Creator loses its storage argument, createTlv and createLocation use plain new, and the two create overloads collapse into one that returns a caller-owned pointer. The packet's decode path and any other users of LldpTlvPtr or of create with a storage argument still need a look. The storage-specific tests go away. The existing round-trip tests should still show that decoded packets, including ones with dropped TLVs, compare equal after re-encoding.